When the tuning wizard disconnects, whether the user presses Disconnect or the sensor is unplugged, the order of events is not pinned down. Other windows that borrow the wizard's device need the closing announced once. At that moment the wizard's own wave panels should already be closed, but the device must still be there. The device should then be deleted about 300 ms later, outside the handler that disconnected. The wizard should follow the same order as the other windows that own a device, so borrowers never reach a deleted device. A test should hold it there.

The monitor window, the camera-module viewer's connect window and the tuning wizard each hold and poll a device. They each disconnect it in their own way. The camera-module connect dialog now hands that work to a shared CDeviceOwner. Its Close announces EBC_DEV_CLOSING with the device in the record, stops the poll timer, and starts a delete timer for the window's delete period. When that timer fires, it runs an optional before hook, deletes through CDeviceCallHold, and then runs an after hook. I want the wizard on the same owner, with its own delete period of 300 ms. Its own wave panels must go before the announcement, not in the delete hook, because a borrower reacting to the closing should already find them gone.

Writing the timing and ordering ad hoc in the wizard again would drift from the other owners. That is why I'd reuse the owner rather than keep a hand-rolled broadcast-and-timer. The two disconnect paths are the risky part. A pressed Disconnect and an unplugged sensor probably reach the close by different routes. The unplugged route could announce twice, or delete at once without a delay. Close on its own announces again when called twice, so the wizard has to guard with IsClosing, just as the connect dialog does.

The test needs a witness that subscribes to broadcasts like a real borrowing window. On EBC_DEV_CLOSING it records two things: whether WaveView(0) and WaveView(1) are both null, and whether wizard()->Device() is still the device that was connected. I run both disconnect paths in one table under SCOPED_TRACE. Each pass restarts, clears the recorded events, attaches a sensor with 8 (whatever that parameter selects in the fixture) and gets connected.

Each pass checks several things. The closing arrives, carries the connected device, and finds the panels gone and the device still held. The device is gone within a second. The time from the recorded closing to the moment the device is gone is at least 300 ms and at most 320 ms, which leaves room for timer granularity. Exactly one closing is recorded, which catches a double announcement on the unplug path. Finally, the disconnected state matches what ExpectDisconnectedState expects, and that differs depending on whether the button was pressed. The test file needs functional and string for the witness callback and the case-name comparison.